The mail dialog's list of address-list problems misleads. It only says "Every giver has an address of their own." when there are no lines at all, so a list that has only warnings looks as blocked as one with real errors, though the letters would still go. It should list any warnings and still give that reassurance whenever nothing stops the sending. The list also stays small when the dialog is enlarged, so a long list is hard to read. The options panel under More is not aligned with the fields above it. The checkboxes and the More button cannot be reached from the keyboard.

Today `ShowProblems` takes a plain `QStringList`. It prints "Every giver has an address of their own." only when that list is empty, and otherwise prints the lines. `AddressProblemLines` puts warnings and errors together in that list, with warnings marked. So once the list holds a single warning the good-news line goes away, and the user can no longer tell "some givers share an address, but you may send" from "letters will not be sent". Emptiness is simply the wrong test. What matters is whether there are errors, and the dialog can't tell that from the strings alone.

I could parse the lines for the "warning: " prefix, but that ties the dialog to the wording of `AddressProblemLines`. The callers already hold the errors separately. In `TCrisForm::AddressProblems` that is `match.errors`, and in `SendLetters` it is `run->Errors()`. So I'll have the check return a small struct: the lines, plus a `ready` flag that means no errors, only warnings if anything. `TCheckAddresses`, `ShowProblems` and `AddressProblems` all change to use it, and the form's header needs a forward declaration. `ShowProblems` then always adds the lines and appends the reassurance when `ready` is set. With no lines and `ready`, it shows only the reassurance, as before. With warnings and `ready`, it shows the warnings followed by the reassurance. With errors, it shows only the lines. When `CheckAddressList` catches a read failure, it passes the single "cannot be read" line with `ready` false, so an unreadable file is never called fine.

Next is the layout. `MAddressProblems` has a minimum of about 60 average characters by 5 lines, and nothing lets its row take extra height. I'll put a row stretch on the grid row it sits in. The stretch has to be set before `row++` moves past that row. I'll also give the list a size policy of Expanding horizontally and Ignored vertically, so its own size hint no longer fights the dialog's height. The explicit minimum should probably still keep at least five lines visible, and I want to check that when resizing. `PMore` currently spans both columns, which pushes its contents under the labels. Placing it in column 1 aligns it with the other fields, while `BMore` itself stays spanning and left-aligned.

For the keyboard, the labels already use `&From`, `Su&bject` and `&Address list`, so "a" and "b" are taken. I'll use `&keyring` for the remember checkbox, `Attac&h` for the PDF checkbox, `&More` for the toggle, and `a&ddress` for the shared-address checkbox. I still need to check the mnemonics on the labels and buttons I'm not touching here, because a clash would make Alt cycle between widgets instead of jumping to one.

Alongside this, the keyring failure message gets a plainer reason when the library only reports "Unknown error" or has no backend. That is separate from the dialog, but the same user trips over it when ticking the `&keyring` box on a desktop without a keyring.

A test should pin down the three cases of `ShowProblems`. Warnings with `ready` true should list the warnings and end with the reassurance. Errors should never show the reassurance. An empty, ready check should show only the reassurance. A test should also feed `CheckAddressList` a checker that throws, and confirm that exactly one "cannot be read" line appears with no reassurance. It is also worth asserting that the mnemonic letters in the dialog are distinct, and that `MAddressProblems` grows taller when the dialog does.